When the system refuses to start a counting thread, counting file types does not degrade gracefully. If some threads have already started, the process can abort outright. If none start, the count probably fails as an error. Either way, a user asking for a type count on a loaded machine, or one with a tight thread limit, gets a crash or a failure instead of an answer. The count should go ahead with however many threads could be started, or on the calling thread alone if none could. The results must stay the same as a normal run.

Today the `CountThreads` constructor starts its workers in a plain loop of `emplace_back` into `m_threads`. If `std::thread` creation throws `std::system_error` partway through, the constructor exits by exception. The destructor never runs, so nothing sets the stop flag or joins. The member vector is then destroyed while holding joinable threads, and that calls `std::terminate`. If the very first thread fails, the exception instead escapes into the `try` in `CountFileTypes`, which probably turns it into a failed result. Neither outcome is acceptable when a perfectly good single-threaded path already exists a few lines away.

I'll catch `std::system_error` inside the constructor around the loop. That keeps whatever threads did start, and lets the object finish constructing, so its destructor will signal and join them normally. The threads already running are parked in `Run` waiting for jobs, so stopping early leaves them in a consistent state. A `Size()` accessor reports how many threads the system actually gave.

The alternative of catching outside and retrying with a smaller count would be clumsier and would still hit the terminate problem for the partial pool. Handling it at the point of creation is the only place where the partial state is visible.

In `CountFileTypes`, the pool currently lives inside the multithreaded branch, chosen purely by `counting == 0`. I'll make it a `std::optional<CountThreads>`, constructed when `counting > 0` and reset if `Size()` is zero. The branch then tests `!pool` and falls back to the existing sequential `RecordCounter` loop. The calls become `pool->Give` and `pool->Await`.

The `jobs` vector must move above the optional. The workers reference jobs, so the pool has to be destroyed, which joins its threads, before `jobs` is. Declaring `jobs` first guarantees that order. `jobs` stays sized `counting * 2` even when fewer threads start. Having more job slots than workers should be harmless, since a job is taken by the first free thread and the reader awaits them in order. I should still confirm that `Give` and `Await` never assume one slot per thread.

A small cleanup belongs here too. `RecordCounter::Match` takes a counts vector it never uses, because plain-line names are gathered into `m_names` and matched together in `Flush`. I'll drop that parameter, and with it the one `CountShortLine` only forwarded. I'll also move the explanation into the class comment. It should state that names from plain lines are matched together once the lines are read, including the lines before one that ends the count. It should also state that a name produced by `SplitCommaText` is matched at once, because it lives in `m_tokens` and is replaced by the next such line. That cleanup doesn't change the counts.

For tests, the key property is that the result is identical regardless of how many threads actually run. That means the counts, the byte total, and the failing line when a record fails all match. A test could compare the sequential path, a one-thread pool, and a larger pool over the same records. Forcing a real `std::system_error` is hard to do portably. Lowering a process thread limit in a dedicated test might work, and would exercise both the partial-pool and the no-pool fallback. Whatever the approach, the test must show that the process no longer aborts and returns normal counts.